Code that works on a selected span of a plot curve's points has no shared way to turn the selection's two indices into points it can walk. The indices may run past the curve's data or come with no curve at all. Callers need the selected points bounded to the curve's actual data, with a clear empty case.

This file reads single data points of a QCPCurve and finds the point nearest a pixel, but nothing maps a selection's begin and end onto the curve's data. The selection indices are quint64 and may exceed the data size, and the curve pointer may be null. Indexing the container with them directly could step out of range. I will add a small value type holding the curve and int begin and end, with end exclusive. A free function builds it and clamps both indices to 0 .. data size. Clamping in one place, rather than in every caller, keeps the bounds logic from drifting. The int conversion is only done after the std::min against the size.

The type is empty when there is no curve or when end <= begin. So a reversed pair becomes an empty range instead of a negative size. first() and last() return constBegin offset by begin and end, with last() one past the final point. For an empty range both return nullptr, so loops from first to last do nothing. A null curve leaves begin and end at 0. Tests should cover:
- a null curve
- an empty data container
- indices past the size being clamped
- begin above end giving size 0
- last() minus first() equalling size() for a normal range

Callers that currently index the selection themselves probably need a look.